When the config tool refuses to write through a path that others control, it names the directory or link at fault and mentions --allow-unsafe-path, but gives no hint of what would make the path acceptable. Users need that guidance so they can fix the path rather than override the check.

At present, UnsafePathText builds the refusal from who controls which directory or link and what they could do. It then appends straight away "; nothing written (--allow-unsafe-path edits through it all the same)". The only way forward it offers is the override flag. The hazard kind is already known at that point, so I can add a remedy clause for each kind between the description and the tail. Directory-owner hazards get the ownership fix. Both writable hazards, by all and by group, get the sticky-bit or owner-only-write fix. Both link hazards get the link-ownership fix or the option of naming the file without the link. kNone adds nothing. I prefer a small separate helper that switches on PathHazardKind over growing each case in UnsafePathText, so each remedy stays next to its kind.

The POSIX test in ConfigSetPosix builds the expected tail for each row. It has to grow the matching safe clause before the unchanged "nothing written" text. Link rows come first. Otherwise, a row whose reason contains "belongs to" is treated as an owner hazard, and everything else as writable. That pins the exact wording for each kind, including the text of the chmod +t explanation.